Downloads that get a 303, 307 or 308 redirection fail with an error instead of following it; only 301 and 302 are followed. Failed responses with a status the HTTP library has no name for also report the wrong code in the error message. All five redirection statuses should be followed the same way, and every failure should report the status exactly as the server sent it.

In `_file_received`, the status is read by passing `result_int()` through `http::int_to_status` and casting the result back to an int. For statuses Beast does not name, that conversion probably collapses to its "unknown" value, so a 418 or 299 would be logged and set as an error with the wrong number. Only 301 and 302 return early as redirections. Everything else that is not 200 falls through to `set_error`, so 303, 307 and 308 become failures. The download completion path in `common_mr0102c::_recv_download_completed` repeats the same 301/302 check, so the two places have to agree.

I will take the raw `result_int()` as an unsigned value, log it with `%u`, and drop the status header include. I will add a public static `ovkntphttp::is_redirection` covering 301, 302, 303, 307 and 308, declare it in the header, and call it from both places. One shared check keeps them from drifting apart again. Following 303, 307 and 308 the same way as 301 and 302 is fine here because the download's request is always a GET, so there is no method or body to preserve.

Tests should show that each of the five statuses ends with the file saved. They should also show that 418 fails with its own number in the message for a fetch, and that 418 and 299 do so for a download that leaves nothing behind.